Screens decide where to go next in two inconsistent ways. Some call global maker functions that hold function pointers set at startup. Others construct the next screen class directly. Screen-to-screen navigation should go through one per-host lookup by screen identity, so each application wires its own screens without globals or hard dependencies.

Right now the logo screen finishes its fade, hides the message box and bumps the logo index. It then pushes either the next CLogoScreen or whatever MakeLoginScreen() returns. MakeLoginScreen reads a file-scope g_loginScreenMaker pointer that something has to set beforehand, and it returns nullptr if nothing did. That global registry lives next to CScreen. The lobby screens bypass it entirely with new CNicknameScreen or new CChannelScreen. I want one route: ask the host for its screen table and call Make with a ScreenId.

Here that means asking host->ScreenTable() for ScreenId::Login. The host is already null-checked in the same condition, so there's no extra guard like the one the play screen's Leave needs. The next logo stays a direct new CLogoScreen, since that is the screen repeating itself. The globals and setters go away, so every caller has to move over: the error-popup return path, play-screen leave, channel, nickname and connect. Tests should pin down that the logo sequence ends by pushing whatever the table produces for Login.